The engine tests each carry their own progress doubles: the classification tests use the session suite's report recorder, and the session operation tests define a private host callback struct. I want all of them on one shared progress recorder and host callback from the engine test support, so that a change to how progress is recorded is made once. The per-operation "cancel at every report" sweeps duplicated in these suites should go too.

The auto-complex fixture imports a report recorder from the session test support. It reads its recorded fractions as a plain member, and it builds the recorder with a cancel-at-k count to sweep cancellation through every checkpoint. The despeckle, analyse/select and session-operation suites follow the same pattern, and the session suite also keeps its own Host struct with a cancelAtCall counter. The same fake is written in several places and drifts between them.

I'm pointing the local name Reports at enginetest::ProgressRecorder through a using-alias. That leaves the test bodies naming Reports, so they stay short. On that recorder the fractions are an accessor, so reports.fractions.back() becomes reports.fractions().back(). Where a test only cares whether anything was reported, or how many times, it reads the raw reports list instead. In the session suite Host becomes an alias for the shared HostProgress, whose stop point is stopAt. The cancel-at-every-report test here depends on the old recorder's cancel-at-k constructor, so I'm dropping it from this file. The despeckle, analyse/select and session-operation suites lose theirs as well. Whether that sweep coverage should come back in one shared place still needs a look.

In this file the remaining test, NoSelectedPixelChangesNothing, still has to pin two things: the last reported fraction is exactly 1.0f, and the statuses are unchanged. I need to check that the shared recorder stores fractions in the order reported and keeps the closing 100 per cent report. Otherwise back() would no longer mean the end.